When the editor resizes itself inside a host window, it assumes the host will fit its window to the new size. Some hosts, notably some LV2 hosts, keep their window at a fixed size instead. The editor then gets cut off with its resize grip out of reach, or it floats in an empty area. In such hosts, the editor should detect that the host did not follow a resize it asked for. It should go back to the host's size, within its size limits, and let the UI know. Further self-resizes should be refused until the host window changes size on its own.

Today `requestResize` writes the size hints, calls `XResizeWindow` on our child window, and reports success. It never checks what the parent does afterwards. For a host that embeds us and fits itself around us, that is fine. For a fixed-size host window the child ends up larger or smaller than what the host shows, and nothing notices. The cause is that the host learns of the new size only after the fact, and some hosts simply ignore it. We cannot make them follow, so the window has to observe the parent and adapt.

The parent gives no synchronous answer, so I'll check after a grace period. I'll add a constant, `kParentFollowUs` at 500000 microseconds. On each self-resize, `requestResize` records the asked size and the parent's size before the resize. It only records the "before" size when no check is pending, so a burst of resizes compares against the size the parent had before the burst. It then arms an atomic deadline, `_parentCheckDueUs`. The timer thread already runs `onAnimate`, so a new `checkParentFollowed` there can compare the parent's geometry with the asked size once the deadline passes. If they differ, it resizes us to the parent's size clamped to the limits and calls a new listener hook, `onResizeRefused`. Until the deadline is due it makes no Xlib call and takes no mutex, so the idle cost is one atomic load. Reading the parent with `XGetGeometry` goes in a helper, `parentSize`, which runs under the Xlib mutex. If the parent is gone the error handler marks the window gone, so a failed read just returns.

A parent that kept its size through a resize will keep refusing. Re-resizing and undoing every time would flicker, so I'll set a `_parentRefuses` flag and have `requestResize` return false immediately. Two cases clear the flag: the parent's size has changed since the refusal, or the request is exactly the parent's current size, which is harmless. The behaviour is opt-in through a new `parentMustFollow` argument to `create`. It only takes effect when a parent is given, so standalone or toolkit-embedded windows keep today's behaviour. The new fields are protected by the Xlib mutex, except the deadline, which is atomic, and `_parentMustFollow`, which is set once in `create`. The thread notes in the header must now say that `onResizeRefused` runs on the timer thread under the event mutex.

Other code has to change with this. `IWindowListener` needs the new callback. The plugin graphics layer should pass `parentMustFollow` only for LV2, because those hosts learn of the size afterwards, and should count refusals in the UI context. The test fake listener needs to count refusals too.

The test should make a host window as parent and show four things. First, resizes the host follows, growing and shrinking, stay in place with no refusal. Second, a resize the host ignores snaps back to the host's size, and `onResized` reports that size with exactly one refusal. Third, after that, other sizes are refused at once while the host's own size is accepted. Fourth, after the host grows on its own beyond our maximum, a new request is allowed, and when it is not followed the window clamps to the maximum limits.